The command-line option handlers in this file repeat the same few steps. Several handlers each store a value, bump the action count and return true. The handlers that launch the project scripts each build the "--project"/"-c" words in their own way. The helpers that already do the storing sit partway down the file, so the handlers above them copy their bodies instead of using them. This makes the handlers harder to read and easy to let drift apart. Please tidy it up without changing any option's behaviour: the same fields set, the same action counting, and the same script arguments in the same order.

Right now `store_text` and `store_on` sit in an anonymous namespace just after `tarn_handle_rcf`. `tarn_handle_compare_fit_to_asm` and `tarn_handle_rcf` come earlier in the file, so each writes the same three steps out by hand: get the framework, assign the field, increment `m_action_count`. `tarn_handle_back_annotate` does the same for `m_demotion_type` when it is given a non-empty value. The fix for this part is simple. I move the two helpers up, next to `is_on`/`is_off`, so every handler below can call them. `tarn_handle_compare_fit_to_asm` then becomes a single `store_on` call. The back-annotate branch becomes a `store_text` call. Its value is known to be non-null there, so the helper's `value ? value : ""` guard changes nothing.

`tarn_handle_rcf` needs more care. Today it assigns `m_rcf_file`, calls `add_assignment(k_assignment_rcf_mode, "NORMAL")`, and only then increments the count. Through `store_text` the count goes up before the assignment is added. I expect that reordering is harmless, because `add_assignment` probably does not look at `m_action_count`. I still need to check that before relying on it. The return value stays true either way.

The script launchers are the larger mess. `project_for_script(bool marker)` does two unrelated jobs. It sets `m_internal_script_requested` when asked, and it hands back project and revision as a pair. `run_project_script` then always emits "--project <project>" and emits "-c <revision>" only when the revision is non-empty. `tarn_handle_convert_partition` repeats the same word-building, with two differences: it omits "--project" when the project is empty, and it does not set the marker. The pair return exists only so the callers can build these words themselves. I'd rather have one helper that appends the words directly. It takes a flag for whether "--project" is always written or only for a non-empty project. Setting the marker moves into `run_project_script` itself, since "this run works on the project's behalf" is a property of that path and not of getting the project name. `tarn_handle_convert_partition` then calls the word helper with the flag off and still never sets the marker.

`run_project_script` also takes a `first_word` argument. Every call I know of passes `nullptr`. Before I drop the parameter I will search the whole file to confirm there is no caller that passes a real word. The function lives in an anonymous namespace, so that search covers all of its uses. The argument order has to stay exactly the same: "--project" and the project, then "-c" and the revision if present, then "--block_name" for the partition export and import.

This matches clean-up I'm doing elsewhere in the component at the same time. There, the per-file `post_and_delete` copies give way to the shared `post_and_delete_message(msg, nullptr)`, and the once-per-process warning banner becomes the shared `tarn_debug_notice`. Here, in the same spirit, one definition replaces several hand-written copies.

Tests should cover four things:
- The argv each script receives: export and import design with and without a revision, and export and import partition ending in "--block_name".
- Convert partition with an empty project, which must produce no "--project", and with a revision, which must produce "-c".
- That only the project-script path sets `m_internal_script_requested`.
- That compare-fit-to-asm, rcf and back-annotate-with-value each raise `m_action_count` by exactly one. For rcf, also check the stored file name and that the "NORMAL" assignment is recorded. Back-annotate with an empty value should still run the script rather than store anything.